The same ASCII case-insensitive "starts with" check is written out separately in this formatting code and in several other modules, such as the download-location and registry-text parsers. Each copy can drift on its own, which makes their behaviour hard to trust. Recognising "local://" locations in any letter case should rely on one shared, tested implementation, with no visible change in behaviour.

This file has its own `StartsWithNoCase` in the anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it lowers each ASCII upper-case byte of the text and compares it with the prefix byte unchanged, so it only works because the prefix it is given is already lower case. `GetSiteName` uses it to decide whether to return the part after the third slash or the part before it. `SplitLocalLocation` uses it to reject anything that does not begin with "local://". The download-location code does the same thing with its own `LowerAscii` loop, and the registry parser does it with `StartsWithFolded`. I am removing all of these copies and calling the shared helper from the common text header.

The shared helper probably folds both sides. For the lower-case "local://" prefix used here, that gives the same result. I am leaving `IsAsciiAlnum` where it is, because nothing outside this file repeats it. The only other changes here are the new include and qualifying the two call sites.

Tests should check several cases:
- "LOCAL://" and "Local://" are accepted by both functions.
- A string shorter than the prefix, such as "local:/", is rejected.
- A location that is not local still gets the text before its third slash as the site name.
- A local location still gets the text after its third slash.